In the per-quad interpolation step of the rasterizer, perspective w is computed from rhw one lane at a time, with a branch and a scalar division in each lane. This is a hot path. We want all four lanes computed together with a single division. The result must be unchanged: lanes where rhw is exactly zero must still get w = 0.

Right now `interpolate` evaluates `z` and `rhw` as `Lanes` over the four pixel offsets. It then loops over the lanes, clamping z into `q.z` and setting `w[l]` to `1.0f / rhw[l]`, or to 0 when rhw is zero. That ternary is per lane, so the compiler probably does four scalar divides behind a branch instead of one vector divide. `Lanes` already supports per-lane arithmetic in `atLanes` and has four-element initializers. I'll build `one` and `zero` vectors. First I put a mask-selected `one` into the lanes where rhw is zero, so the divisor is never zero. Then I do one vector division, and select `zero` back into those same lanes. Dividing raw rhw and masking afterwards would also work, but it would create infinities, and guarding the divisor avoids them.

This relies on `Lanes` being a GCC/Clang vector type, where `!=` gives a mask and `?:` selects per lane. That needs checking. The z clamp stays a scalar loop. A test should cover a quad with rhw 0 in some lanes and confirm w is exactly 0 there, with no NaN or inf anywhere. It should also compare the nonzero lanes against the old per-lane `1 / rhw`.